When ALSA output goes through PulseAudio, the client library carries the stream to the server on a thread of its own. That thread runs at normal priority while our audio thread is real-time, so sound can still break up under load. Every thread that carries our sound should keep up.

Today only threads we create ourselves become real-time, through prepareAudioThread and, when needed, the RTKit requests from this header. The ALSA path in runStream opens the default device with openDefault, and under PulseAudio that call probably starts a helper thread inside the library. Nothing raises that thread's priority. I cannot name or create it, so I plan to list the process's threads before openDefault and make any new ones real-time once playing is true. That work lives in a new platform/linux/realtime.h, and both output files include it. Taking the snapshot before the open matters because the open is where the library may start its thread.

The new code needs the same priority as the RTKit path, so kRealtimePriority moves out of this header into the shared one. The rule stays the same: SCHED_FIFO 4, below the sound servers' own threads. This header keeps only the RTKit entry points, and its comment points to the constant by name. Every user of the constant needs a look so it still resolves. A test should check that a thread started after the snapshot ends up real-time at that priority, and that threads that existed before it are left alone.